When the transfer cannot write outside the database, it carries on as if nothing happened. A target file on a full disk only gets a log line, and the run still ends with 0. A journal that cannot be written is logged once, and groups are then committed without it. A rerun after such a run cannot reliably resume. What I want is for every such write to count. The run should stop with 94 before the affected group is committed. Once the cause is gone, a rerun should end exactly equal to one clean run. A source-file lock that fails for any reason other than a second run should end the run with 91, before anything is touched.

Today `record_journal` returns nothing. When `write_journal` fails, it logs "Journal … kann nicht geschrieben werden" once, sets `t.journal_failed`, and the transfer goes on committing. For the target file, the existing connected-run test against /dev/full expects exit code 0, a summary of one time booking and the line "Zieldatei /dev/full konnte nicht vollständig geschrieben werden!". So a group whose target entries never reached the disk is still committed in the database. Because of that, neither the journal nor TARGET matches what was booked, and a rerun has nothing trustworthy to resume from.

One option is to keep the `journal_failed` flag and just change the exit code at the end. I reject it: the damage happens at the commit, not at the exit. So the journal write and the group's target writes have to succeed before that group's commit. When one fails, the run logs the cause and the abort line and stops with 94; a stop helper that records `stop_cause` keeps that uniform. `record_journal` then has to report failure to its caller with the cause text, and `connect_after_loss` probably should share the same stop path. The /dev/full regression test changes with this: it now expects 94 and "Zieldatei /dev/full kann nicht geschrieben werden: ".

Here I pin the behaviour down with real-server fault tests. In the first, the data is 90 days of two badges with 40 access lines after day 30. That gives 180 target entries of 41 bytes each. TARGET sits on a tmpfs mounted with size=4k: the first group's 2,460 bytes fit, and the second group's 4,100 more do not. The run must end with 94 and log that lines 101 to 200 are not committed. Kps321Bch must hold 30 rows, and TARGET must start with the clean run's first 2,460 bytes. After a remount to 1m, the rerun must end with 0 and log that the transfer resumes at line 101. Every table and TARGET must then equal the clean run, so TARGET is cut back to the journal's recorded length, not appended to. Mounting needs root, so without root that half prints a skip line instead of failing.

For the journal half, I block the journal's temporary path with a directory that contains a subdirectory, so the replace cannot succeed. I resolve the log directory with `realpath`, because `journal_path_for` must match the path the program computes. That is why the test file needs run/journal.h. The run must end with 94 and the journal log line, with zero Kps321Bch rows and an empty TARGET, since nothing may be committed without its journal. After removing the blocker, the rerun must equal a clean run.

The lock test preloads a library, built and exposed as `QUILLRUN_FLOCK_FAILS`, that makes locking fail with "No locks available". The run must exit 91, the log must be exactly "Quelldatei source.txt kann nicht gesperrt werden: No locks available", and no target file may exist. The config points at a DSN that does not exist, so the lock has to come before any connection. Under the sanitizer I append `verify_asan_link_order=0` to ASAN_OPTIONS, or the preload would be refused.

Edge cases to watch: the failing target write must not leave a partial group's entries in TARGET that the rerun then keeps. A journal failure on the very first record must also stop the run before the first commit, not after it.